Drives smaller than a gigabyte currently show their capacity as "0GB", which is useless for small disks such as a 256 MiB device. Such drives should instead show a meaningful megabyte figure, and the list and detail views should agree on it.

FormatCapacityGb prints CapacityGb(total_sectors) through a signed %d. Whenever that whole-gigabyte figure is zero, the text becomes "0GB". I want a megabyte fallback. I key it on CapacityGb returning 0 rather than on my own sector threshold, so the switch point follows whatever rounding CapacityGb already does. The megabyte value is total_sectors shifted right by 11, which is 2048 sectors of 512 bytes per MiB. Below a gigabyte it fits easily in an unsigned, and "%uMB" fits the 16-byte buffer. The signed gigabyte path stays exactly as it is, because its comment says both views must agree on an absurd size.

The other capacity formatter, FormatCapacity, should reuse this function for anything below 1000 GB, so that small drives read the same in both places. A test should pin down a few cases. 524288 sectors should give "256MB". Zero sectors should give "0MB". The first sector count where CapacityGb reaches 1 should switch to "1GB".